In the flat renderer, the TV screen image looks wrong whenever the screen texture is not exactly 256 texels wide and tall. The code assumes that size, so a resized render target stretches the picture or shows unused texels. The screen should show only the painted picture, whatever size the texture really is.

Right now, flat_draw_tv_screen with the TV on emits a quad whose UVs run from 0 to 1 horizontally and 0 to kTvHeight/256 vertically. That hard-codes a 256-row texture and assumes the picture spans the whole width. If the copy target behind kTvScreenTexture is allocated at another size, the vertical range is wrong. If kTvWidth is smaller than the texture's width, the unused columns show up too. The picture sits in the lower left corner, so both U and V should run from 0 to the picture's extent divided by the real texture side. I'll read that side from game.textures.copy_target_sizes[0]. I'm probably right that index 0 is the TV's copy target, but I still need to check that and confirm the target is square, since one value covers both axes.

The off branch stays as it is; I only add braces around both branches. A test should render the TV at a texture size other than 256 and check that the visible UV rectangle is kTvWidth/side by kTvHeight/side. Whatever allocates copy_target_sizes must fill it before this draw call runs.